On Debian and other distributions, LibreOffice Calc is packaged apart from the word processor. When a user asks for a spreadsheet output such as CSV and Calc is missing, the office still gets started and the conversion fails, and the user only gets a generic failure message. The program should notice up front that the office has no spreadsheet support, and it should not start the office in that case. It should keep only the RTF and tell the user in the message that LibreOffice Calc is not installed.

Right now LibreOfficeConverter::Convert finds the office program and rejects RTF or formats with no office filter. After that it sets up a QTemporaryDir and runs the program. For a spreadsheet format on a system without Calc, the run ends up as kFailed at best, and the RTF-only message just says LibreOffice could not convert. That does not tell the user which package is missing. I want a separate ConversionResult value that means "a spreadsheet was asked for, but the office has none". OnlyRtfWritten in the output code then needs a translated message that names LibreOffice Calc.

The check goes before the temporary directory and before the process starts, and it only applies when info.spreadsheet is set. Calc's library, libsclo.so, sits beside the program when Calc is installed. So I take the program's canonical path, which resolves symlinks like /usr/bin/soffice, and look for libsclo.so in that directory. Guessing from package managers would be less portable. Tests should cover two things. First, a CSV conversion with no libsclo.so returns the new result and never starts the fake program, so its args file is not created. Second, once the library file exists, the same conversion succeeds. The document-output table should also check that the Calc wording appears in the message.